Photo cards in the list can't be dragged anywhere today. A user who wants to drop a photo into a file manager, an email, or another program has to go find the file on disk by hand. Dragging a card should hand over the photo's file as an ordinary file reference, so other applications accept it. Within the viewer, the drag should also say which photo number it is. The drag should copy and must never move or reorder cards in the list.

The list model now answers only rowCount and data, and data gives back the photo number under Qt::UserRole. It has no flags override, so items carry no drag flag. The view is set to single selection with per-pixel scrolling, and drag is never turned on. So nothing starts a drag. The model also has no way to find a photo's file. The main window probably already knows that through PhotoPath, so I give the model a pathOf callback that the window fills in. That keeps file lookup out of the model.

In the model I mark valid indexes drag-enabled and advertise two MIME types. One is our own, kPhotoMime, which carries "number\npath", so code inside the viewer gets the photo number without parsing a path. The other is text/uri-list, set through setUrls with a local-file URL, so outside programs receive a real file. Because selection is single, only the first index matters. If there is no valid index, mimeData returns nullptr. If pathOf is unset or gives an empty path, I still emit our own type but skip the URL, since an empty file URL would be wrong. On the view I call setDragEnabled(true), setDragDropMode(DragOnly) and setDefaultDropAction(CopyAction). That means the list never takes drops and never removes the source row.

The test should ask the model for mimeData on the first row. It then checks that our type splits into exactly two parts: the first is the sequence's first photo number and the second ends with the expected file name. It should also check that there is exactly one URL and that it points to a file that exists.